When several records are selected and the current column is a text column, such as the equipment name, the selection summary still shows statistics. A text column has no figures, so the summary only repeats the record count the window already shows. The summary should stay empty and hidden for text columns.

Right now SelectionSummary::refresh builds a statistics line whenever more than one position is selected and the grid has a current column. It hands mSession.equipments(), the selection and the field to StatisticsOf, and then StatisticsText formats the result. It never looks at what kind of field the column holds. For a text field there is nothing to sum or average, so the line probably comes down to a count that repeats the record counts shown elsewhere. I'll add a third condition so the summary is skipped when fieldKind(field) is FieldKind::Text. That needs the FieldTable header. I'm keeping the change in the summary rather than making StatisticsOf return nothing for text, because the decision about what is worth displaying belongs to the display. Keeping `field >= 0` ahead of the kind check means fieldKind is never called with no column.

Because the text stays empty, the existing setVisible(!text.isEmpty()) hides the widget, so nothing else has to change. The test should click the EqName column, select all records, confirm that EqName is the current column, and expect the shown text to be empty. The existing check that a single record shows nothing should keep passing.